When a file is dropped by a relative path while the process's working folder has been deleted, the refusal message wrongly says the path is too long. It should say that the working folder the file is named from no longer exists and give the dropped name. Otherwise users are sent chasing a length problem that isn't there.

A relative name like "s.wav" can only be resolved against the current working directory. When that directory has been removed, asking for it fails, probably with ENOENT. The refusal path apparently treats any failure to build a full name as the too-long case that the neighbouring test covers for folders too deep to name from the root. So a vanished working folder ends up reported as a long path. I need to tell the two failures apart where the working directory is read, and give the missing-folder case its own wording instead of collapsing it into the length message. I still need to check where that resolution happens and how its error comes back.

The test should make the situation for real. It creates a folder under world.files, changes into it, removes it, and then drops "s.wav". It should expect exactly one refusal with the text "The file could not be loaded: the working folder it is named from no longer exists: s.wav". It must save the original directory with open(".") and return to it with fchdir before the assertions, so a failure cannot leave later tests running inside a deleted directory.